On a terminal, the walk's progress line shows only files done and found. It shows no "of N files" total and no ETA until the walk has discovered every file, and on a large tree that happens near the end. Users want a total and a time estimate early in the run, so they can judge how long indexing will take.

Today format_progress takes a walk_complete flag. Until the walk is finished it prints "X done, Y found". Once the walk is finished it prints "X of found files" and computes the ETA from found minus done. The main walk is paced by the children's work, so completion comes late. My plan is to count files ahead with a second walk over the same paths, advanced in slices between events. The function then takes a counted flag and a separate total. I am not reusing found, because found and the count grow at different rates. Files can also appear after the counter passed their directory, so found may exceed the count. For that case I clamp total up to found, and the ETA uses total minus done. When no counter exists, for example list input or no terminal, the supervisor should fall back to walk_complete with found.

The header comment and declaration need updating to match the new signature. The golden test should pin down three cases: the uncounted form, "20 of 40 files" with "ETA 0:02", and a found count of 50 above a total of 40. That last case must raise the total to 50 and give "ETA 0:03".